When the program is minimised with F2 under a window manager that keeps iconified windows mapped, such as a compositing one, a user who restores the main or canvas window quickly, before the program has read the iconify, gets that one window back but not the rest. The whole program should come back, as it does when restored any other way.

Today MinimiseRestore learns of a restore from a map of the window (exposed) or from the toolkit's own window-state changes. A compositing window manager keeps an iconified window mapped, so no map arrives. If the iconify and the user's restore both happen before the program reads the first, the toolkit sees no change at all. The restore is then lost, and the phase stays Minimised. The only trace is the window's state itself. So the class needs to record that the program asked to iconify a window, mark that request carried out when the next state-change report is noticed, and judge the state read afterwards.

The new stateRead returns RestoreProgram only when all of these hold: the iconify was done, the window reads neither iconified nor unmapped, a window was earlier seen iconified yet still mapped, and the phase is Minimised. A read taken before the request is carried out means the window is merely not iconified yet. Where the manager unmaps iconified windows, exposed still handles the restore. The records are cleared on restored(), when the activation runs without a restore, and on forget(). Tests should cover these cases. One is the restore seen through the main window and one through the canvas window. A third is a read that comes before the request is carried out. A fourth is a manager that unmaps iconified windows, where the state alone does not restore.